Balancing by LUFS only works on plain 16-bit files today, and a list containing a 24-bit file is refused outright. The refusal exists because a planned chain of gains and compressions can only be measured through a 16-bit value table. I want a planned chain to be measurable on a file of any sample grid. What that measurement shows must be exactly what the later write produces, sample for sample, and must agree with the grid counts gathered during the scan. Only then can LUFS plans and previews be trusted for 24-bit material.

Right now a measuring read is driven by a ValueTable. The caller builds the table by applying each TransformStep to the 16-bit values, then hands it to `MeasureMapped`. In `TransformFileBlock`, a block counts as mapped only when it is being written or when a mapping table is present. A file on another grid goes through `TransformGridBlock`, and that maps only when `writes` is true. So a measuring read of a 24-bit file cannot apply a planned chain at all. That is why the LUFS path had to refuse non-16-bit lists before writing anything.

The root cause is that the unit being measured is a table tied to the 16-bit value range, when it should be the chain of steps itself. I will make the engine measure a chain of TransformSteps directly. For 16-bit files it can still fold the steps into a table internally. For other grids it builds the grid map for that chain and uses it during the read even though nothing is written. That is why the grid branch must map when either a write or a chain is in effect, and why the observer must then be shown the decoded mapped samples rather than the raw ones. The alternative the code suggests is to keep passing tables and grow a ValueTable to cover wider grids. I reject that, because a table indexed by every 24-bit value is wasteful. The grid machinery already works from the scan's counted keys, so it is the natural place to apply steps.

Plans are refined by trying a chain, then a chain that adds a step. So the engine will probably want to reuse the map from the chain measured just before when the new chain extends it. It should compare steps field by field to decide that. This is the risky part. A reused map extended by one step has to give exactly what a fresh engine computes for the whole chain from scratch, with no drift from accumulated rounding.

Several other things must keep holding. The source file must stay untouched, including its last write time. The run's observer must be restored after a measure and must see nothing. The progress label must still read "Measuring:". For a 24-bit sweep, the observer must only ever receive double frames on the -1..1 scale, never int16 frames. The existing 16-bit test now passes the chain holding the single halving step instead of a prebuilt table, and its expectations should not change.

The new test writes a 24-bit WAV and scans it with GridCounts. It measures a gain alone, then the gain followed by a compress, then the same two-step chain on a fresh AudioEngine. It then writes through the two-step chain with an observer attached. The sweeps should show three things. The one-step and two-step measures differ. The extended measure equals the from-scratch one. The measure equals what the write showed.

Finally, the test builds an identity GridTable from the counts and applies both steps with ApplyStep. It then reads every sample of the result file and checks that each one is what that table maps the corresponding source key to. This ties measuring, writing and the counts' tables to one definition of the chain on that grid.